The reply that posts upload chunks over its own HTTP connection has gaps. It needs to refuse any URL that is not http or https with a protocol-unknown error, finish exactly once, and open no connection. When the sslErrors handler ignores a specific list of errors, it must honour that list: accept if the list covers the errors reported, refuse otherwise. A connection whose chunked answer runs past its terminating chunk must not be kept. And a second chunk started while the first one's answer is being handled, for example under a modal dialog, must still be answered.

The existing tests already pin down that a connection ending with "Connection: close", or sending more than its Content-Length, is not put back for reuse: two requests count as two connections. A chunked answer is the gap. Once the zero-length chunk and its trailing CRLF arrive, anything after them means the peer is no longer speaking in step with us, so that socket must be dropped like the other two cases. I'm adding it as a third data row to connectionsThatEndAreNotKept, so it reuses the same assertions: body "ok" and two connections.

The nested event loop case is subtler. The upload code may show a password dialog when a chunk comes back with 468, and that dialog spins its own loop from inside the finished handler. If another chunk to the same server starts in there, it has to get its answer. The test expects one connection overall, so the first reply must have released its socket to the idle pool by the time finished is emitted. It also must not keep reading from that socket once it has its answer. That is probably why the readyRead guard has to key on the reply having been answered rather than only on being done. Otherwise the first reply could swallow bytes meant for the second, or the second could be forced onto a new connection. The test sets a 10-second guard timer so a regression fails instead of hanging, and it checks both the 468 of the first reply and the 200 of the second.

Schemes get an early check in start(). Today nothing stops an ftp URL from being treated as plain TCP to the host and port. I'd rather fail before touching the idle pool or creating a socket, with ProtocolUnknownError, which matches what QNetworkAccessManager reports. The test asserts the error, a single finished signal (fail must not emit twice), and zero connections at the peer.

For certificates, the existing test only used the argument-less ignoreSslErrors. A caller that passes the exact errors it was shown is the recommended Qt pattern and must be accepted. A caller that lists some unrelated error, here CertificateRevoked for the seen certificate, must not be. The reply needs to keep the list it was given and hand it to the QSslSocket, so the socket's own matching decides. That is the reason for carrying the ignored errors into the socket when a new one is created. I'm turning the data into an "answer" column with four rows, keeping accept as the expected outcome, so the existing assertions on the seen certificate and the final result still hold for each row.

Two related adjustments belong in the same pass, though they don't live in this test file. The sockets should be told to use no proxy, since proxy routing for chunks is exercised separately in the API client tests. And byte progress over TLS should follow encryptedBytesWritten together with what is still waiting to be written, because bytesWritten on an SSL socket reports everything at once. onBytesWritten then ignores anything outside the sending stage.

The new tests should pin down three outcomes: no reuse after over-long chunked bodies, reuse and an answer for a nested second chunk, and no connection at all for foreign schemes. They should also show that list-based SSL ignoring accepts exactly when the list matches what was shown.